The default textures and heights that new objects take (wall, lower, upper, floor, ceiling, door face and track, stair face and side, plus floor, ceiling and stair heights) are loose global variables declared in the object-operations header. Anything that includes that header can read or overwrite them, and tests have to save and restore them one by one. They should live with the rest of the editor's session state as user preferences, keep their current built-in starting values, and stay settable from the options table and preferences. The "unset means the game's default" behaviour must not change.

Today this file defines nine `char *` globals, each starting out pointing at a file-local built-in buffer such as `BuiltInWall` or `BuiltInStairSide`, plus three `int16_t` globals: `DefaultFloorHeight` at 0, `DefaultCeilingHeight` at 200 and `DefaultStairHeight` at 16. The header exports all twelve with `extern`. `UseGameDefaultTextures` walks a table that pairs each current default with its built-in buffer and a `GameInfo` member pointer. It replaces a default with the current game's value only while the default is still unset, meaning it still holds the built-in pointer or a game's earlier choice. A value set by an option stays. The options table points straight at these globals.

The rest of the editor is already gathering its state into session objects, with `Opt` for command-line options and `Lv()` for level data, both reached through the session header. The defaults are the odd ones out, even though they are plainly user preferences. I'll make them members of an `EditorPrefs` type reached through `Prefs`, and drop the `extern` block from the objects header. I'll also trim that header's opening comment so it no longer says the defaults live there. Keeping the free globals and only moving their declarations would leave the same mutable state reachable from everywhere, so that isn't worth doing.

The built-in buffers are in an anonymous namespace in this file, so the texture members can't get their starting values from an in-class initializer in another header. `EditorPrefs` therefore gets a constructor here that points each texture member at its built-in buffer. That keeps the pointer identity `UseGameDefaultTextures` relies on to tell "unset" from "set by an option". The heights have no such tie to this file. They probably belong in the type's declaration with their present values of 0, 200 and 16, and I need to check that they keep exactly those values. The table in `UseGameDefaultTextures` now names `Prefs.` members. Its first field has to keep binding the member itself and not a copy, or the assignment would be lost.

Outside this file, the options table's texture and height entries still point at the old globals and need to point at the `Prefs` members instead. The options file and tests need to include the session header for that. Every other reader of these defaults, probably the code that inserts sectors, doors and stairs, also needs a look and an update. Order of construction is worth a thought. `Prefs` must be built before option parsing writes into it. Since the constructor only stores pointers to static arrays, its place in static start-up order shouldn't matter, but I'll confirm `Prefs` isn't reached from another file's static initializer.

The game-edit tests should keep pinning down the behaviour. A texture set the way an option would set it stays put across game switches. Every unset default follows `GetGameInfo()` for each game, including returning to Doom after Heretic. After Heretic, wall and floor read "CSTLRCK" and "FLAT503". The fixture saves and restores the `Prefs` members instead of the globals, so one test's changes don't leak into the next.